At each year's end, FIM_ANO writes one empty line to the screen besides its files. Screen output belongs to the console, so a stray line from the calculation is unwanted. FIM_ANO should write only to its files, and its header should say so.

The header of FIM_ANO says it does four things. It makes NDEC gross, writes the water-balance and requirement blocks, and fills FRQ and RMATR(IIA) in a kind-2 run. Then it writes one empty line to the screen. The screen is now owned by the terminal console, which draws whole screens and reads keys and clicks through curses. A raw line from the year-end step probably disturbs that layout, and it adds nothing a user needs. I could route the line through the console instead, but the simpler course is to drop it.

The rest of the contract stays as it is. FIM_ANO still throws ErroFicheiro naming the year, before it writes anything, when a value of the blocks or a monthly sum is not finite. The .cpp needs its screen write removed. Any caller that counted on that spacing still needs a look. A test should end a year with stdout captured. It should check that nothing reaches stdout and that NRG, BAL and FRQ match their current contents.